The help window has no deliberate position when it first opens. It can appear partly off-screen or under the desktop's panels, and it may stay that way. Focus can also slip back to the main window once the menu item or command that opened help has finished. Help should first appear centred in the screen's work area, wholly inside it, and always stay within it. It should also keep the keyboard after it is shown.

Right now HelpWindow::showPage sets the browser's source and then calls show, raise and activateWindow. Nothing decides where the window goes, so the window system places it. There is also nothing to stop the main window from taking focus back when the command or menu handler that opened help returns. The other top-level windows now go through the shared placement helpers: placeframe, framemargins, workarea, inside. That includes graph windows, which no longer live in the MDI area. Help should use the same helpers so that outer-frame measurement stays consistent everywhere.

The placement happens only the first time, tracked by a placed_ flag in the class declaration. I build the outer frame from the widget size plus framemargins, centre it on workarea, clamp it with inside, and then call placeframe. Later calls leave the user's chosen position alone, but after show I still call keepinside so the window stays within the work area. Finally, if the parent is a MainWindow, I call keepKeyboardWith(this) so that help keeps the keyboard when the command ends. That call probably needs to exist in MainWindow. Tests should check three things: the first show is centred and fully inside the work area; a window larger than the area is shrunk; and a later show leaves a moved window where the user put it.